The replay player prints a summary but exits 0 even when a replay plays back differently from how it was saved. This happens, for example, when an earlier build saved it. CI needs the player to fail visibly when the final score differs from the one stored in the file's header, or when playback stops short.

Today the replay code can parse a file into difficulty and body, and `BuildReplayFile` writes a name, a 12-digit score and a difficulty into the header. Nothing reads that score back, so the player cannot compare the score it reaches with the saved one. I'll add `RecordedScore`. It first checks that the file is at least `kReplayHeaderSize` bytes. Then it takes the 12 bytes starting at offset 8, subtracts `kReplayScoreAddend` from each, and accepts the result only if every value is '0' through '9'. If the file is short or any byte fails, it returns an empty string, so damaged or scoreless headers count as "no recorded score" instead of an error.

The player then exits with status 3 in two cases: the scores differ while a recorded score exists, or the game ended before its end marker without hitting the frame limit. Its usage text needs to mention status 3. A test should round-trip a built file, confirm that a corrupted digit yields "", and confirm that a truncated file yields "".